Starting a download freezes the window for the whole transfer. The port is opened, written and closed on the window's own thread, so the blinking marker and the progress bar barely repaint until the transfer ends. The port should instead belong to the same background thread that later carries the test exchange with the module. Progress, error messages and the returned port slot must behave as they do today. Separately, searching for a download target when no ports were found can throw, because the status table always keeps one empty row.

Today `DownloadTo` does all its work on the caller's thread, which is the window thread. It acquires the port through `session_.Slots().AcquirePort`, runs `SendPackets` for each of `session_.ProgramCount` programs, shows `FailureText` on the first failure that is not `Cancelled`, and closes the slot unless `keepPortOpen` is set. `SendPackets` calls `ui_.ToggleMarker()` and `ui_.StepIt(program)` directly. Each packet waits for its echo and status, so the window's event loop starves and those calls barely repaint until the transfer ends.

I want the port to belong to the session's link thread, the one the test window will use afterwards. `Session` gets a `Link()` accessor that creates the thread on first use. It holds it in a `unique_ptr` to a forward-declared `LinkThread`, so the destructor has to move out of line into the source file. In `DownloadTo` I wrap acquire, the program loop and the optional close in one `Link().Run` call. `slot` and `outcome_` are captured by reference and read right after `Run`, which only works if `Run` waits for the job to finish. While it waits, the window thread should probably keep handling the queued progress calls; I need to confirm that `LinkThread` does this. I could call `processEvents` from inside `SendPackets`, or make the download fully asynchronous. The first still keeps the port on the wrong thread. The second would break callers that rely on the returned slot.

Progress has to cross threads. `SendPackets` gains an optional `DownloadUi* progress` that defaults to null, which means `ui_`, so existing callers keep working. `DownloadTo` passes a `ForwardingProgress` built around `ui_`. Messages stay off the link thread. `ShowError` for `PortNotOpened` and for a failed packet is called after `Run` returns, on the window thread. The `Cancelled` exclusion stays. One small difference: a packet error now appears after the port has been closed instead of before, which doesn't change what the user sees. When acquire fails, the job returns early and the existing `PortNotOpened` branch still handles it. When a packet is refused with `keepPortOpen` set, the slot is still returned open for the test window, which is now correct because that thread owns it. Cancelling probably goes through an atomic flag in the session; I should check that it is read safely from the link thread.

In `FindDownloadTarget` the loop runs over table rows starting at 1 and indexes `Findings.at(row - 1)`. The table keeps an empty row even when there are no ports, so with empty findings that `at` throws. I'll stop the loop once `row - 1` reaches `Findings.size()`. That skips only rows with no finding, and `portHeld` and the marking behave as before for the rest.

The simulated module's stray-byte fault also needs a small rework. The stray zero should sit between echo and status, and the status should be the verify error. The packet should then be refused without going through `CheckAndStorePacket`, rather than having an already computed status overwritten afterwards. Downloads that now run on another thread should still see exactly that refusal.

Tests should check several things. A download through the link thread returns the slot and fills `outcome_` as before. Marker toggles and `StepIt` calls arrive at the window side, one step per packet sent including a refused one. A port that cannot be acquired still shows the `PortNotOpened` text. The port is closed unless `keepPortOpen` is set. `FindDownloadTarget` with no findings and a one-row table does not throw. The stray-after-echo fault fails at the expected packet.